When a file is opened and reading its start or end fails or comes back short, the tag probe treats the file as having no ID3 tags. A later save then writes a second set of tags into a file that already has them. Opening should fail whenever a read delivers fewer bytes than the file holds at that spot, and should not report an untagged file. This applies to the ID3v1 block at the end, the ID3v2 header and tag at the start, and the initial signature check. Reads that are short only because the file itself is small must still be accepted.

Right now ProbeID3Tags returns 0 when the ID3v1 seek or read fails, when Seek(0) fails, or when the header read returns nothing. The caller cannot tell any of these from "no tag found". The checks are also too loose. A trailing-block read counts as success as long as it returns any positive count, so a partial read of the last kID3V1Size bytes gets compared against "TAG". A header read that comes back short just skips the ID3v2 check. ReadID3V2FromFile only requires kTagHeaderSize bytes even though the probe already measured the whole tag inside the file. ReadID3V1FromFile accepts any positive count.

I'll add a failed flag to TagBlocks. The return value alone is ambiguous, because 0 is also the normal answer for an untagged file, and changing the signature would ripple further. A small local lambda sets the flag and returns 0 at each failure point. Reads must deliver exactly what the file can give: kID3V1Size for the trailing block, and min(fileSize, kTagHeaderSize) for the header. I take fileSize from audio.end on entry, before anything changes it. With that, a file shorter than the header still probes as untagged. ReadID3V2FromFile must get all tagLength bytes, and ReadID3V1FromFile must get a full kBlockSize. In MDInit, the 4-byte signature read must return min(size, 4). If it doesn't, or if blocks.failed is set after probing, MDInit closes the file and returns ZMTAGIO_E_FAIL before falling through to the OGG probe.

Tests should cover the following. A file with a short read at the end or the start must fail MDInit instead of reporting no tags. A tiny file, smaller than the signature or the header, still opens as untagged. A fully read tagged file is probed exactly as before.